On the on-screen keyboard, a field that already holds more characters than its limit refuses every edit, including deletions, so the user cannot shorten it. The line editor's validator already accepts such edits. The keyboard should behave the same way: let over-long text shrink, but never grow.

Today TKeyboardForm::ReplaceSelection works out the resulting length and returns early whenever FMaxLength is positive and that length exceeds it. When a stored value is already longer than the limit, removing a single character still leaves it over the limit, so backspace and any shortening replacement are rejected. The validator in the other editor handles this differently: it accepts the input when there is no limit, when it fits, or when it is no longer than the original length. I want a single rule that both places use, so I am declaring WithinLengthLimit(after, before, limit) next to FilterKey and calling it from both instead of copying the condition a second time. In ReplaceSelection, "before" is the current FText size. I also switch the arithmetic to qsizetype rather than casting to int.

A test should cover several cases. Over-limit text must shorten when a selection is deleted or replaced with something shorter, must stay the same length under an equal-length replacement, and must reject growth. A limit of 0 means no limit. Text that is exactly at the limit must still reject one more character.